The read-and-show benchmark for parameter descriptions times a bare two-column tree. The real parameter page sets its tree up differently: it has its own attributes and style sheets, and all the controls share one sheet. Because of this, the timings miss what users actually wait for. The run also prints platform notes at startup, its results depend on the machine's default style, and the case labels should state the row counts the cases really build. I want the benchmark to time the page as users get it, with stable and quiet output, so its worst-case bound means something.

Right now timeOnce builds a plain QTreeWidget with two columns. It runs XmlControlsReader into that tree inside a scoped block and times the result. Then it resizes the tree to 400 by 700, shows it, processes events and times that too. The quiet message handler goes in only around the timing loop and is removed afterwards. The QApplication runs on the offscreen platform with whatever style that platform gives by default.

The problem is that this tree is not the page's tree. parameterpage::setUpTree now gives the real tree a hidden header and stretch sections. It also sets opaque-paint and native-window attributes, applies the window style sheets, and puts a single controls style sheet on the viewport. The look of each control comes from that shared sheet, and the dependency updates now walk the viewport's children. A bare tree skips the style sheet cascade and the native window entirely, and those are exactly the costs that grow with the number of rows. So the read and show numbers come out optimistic.

I want the benchmark to use the same setup as the application. Calling setUpTree on a local tree would cover the looks, but I would rather have a small host in pagehost.h. It holds the tree the way the page does and shows the page the way the application does. Then the timing code only calls host.tree and host.showPage(), and other benchmarks can reuse it. The false passed to PageHost probably turns off something the benchmark does not need; I will check what it controls before settling on it. I will run processEvents once before starting the timer, so the events posted while the host is built are not counted as reading time. Reading now becomes a single temporary XmlControlsReader, so its destructor still falls inside the read timing, as it did with the scoped block.

Some of the noise comes from the offscreen platform while QApplication is being constructed. So the message handler has to be installed before the application is built, and it should stay in place for the whole run rather than being toggled per case. I will force the Fusion style when QStyleFactory can create it, so the timings do not depend on the platform default. If Fusion is missing, the default style stays. The case labels also change from 1000 to 512. I believe that matches what rangesWithLongTexts, rangesWithWideNumbers and checksWithLongNames build, but I will confirm it against those generators.

The benchmark should still report the top-level row count for each case, and it should still fail on the worst of the sorted reads and shows. With the real setup those numbers will rise, so the bound that worst is compared against needs a look. What I want the benchmark to pin down is that reading and showing the largest descriptions stays fast on a fully styled page, which catches any per-control style sheet parsing or quadratic lookup coming back.